Two problems in the HTTP connection handling. First, when the idle-socket watch's wait completes with an error, such as a socket that was closed or broken, the handler simply returns. The peer is never marked gone and the loop is never woken, so a dead connection can go unnoticed. It should be treated the same way as a failed read. Second, reading a request body with a declared length grows the output string piecemeal. It should be sized once, within the limit.

In `watch`, the async wait's completion handler ignores the result when `ec` is set. It clears `watch_armed` and returns without setting `peer_gone` or calling `wake_loop`. A wait fails only when the socket is closed or broken, which means exactly the situation `read_now` would report as `Ready::ended`. Silently dropping it leaves the connection thinking the peer is still there. I'll map an error straight to `Ready::ended` and reuse the existing path, which sets `peer_gone` and wakes the loop. I won't call `read_now` on a failed socket just to discover the same thing. The stale-turn check still comes first, so a cancelled wait from an earlier turn (where `turn != watch_turn`) is still ignored. A test should close the socket under an armed watch and check that `peer_gone` becomes true and the loop wakes. It should also check that a stale completion does nothing. The `steady_timer` include looks unused, so I'll drop it, and I'll fold the EAGAIN branch of `read_now` onto one line.

In `read_all`, `pump_body` appends into `out`, so its growth is driven by chunk arrivals. When the parser reports a `content_length` that is at or below `limit`, I'll reserve that size up front. Declared lengths above the limit get no reservation, so a client can't force a large allocation by lying in the header; `pump_body` still enforces the limit. Chunked bodies have no declared length and are unchanged. A test should cover a body with a declared length, one over the limit, and a chunked one.